Querying "currentx" or "currenty" always returns a fixed placeholder instead of the actual current point. Users who build paths need these parameters to report the real pen position, taken from the active graphics-state level, in the scopes where paths can be drawn.

In the central parameter registry, "currentx" and "currenty" are registered with the PPTP scope mask and read through get_constant. That makes them stubs that never reflect any drawing. The graphics-state level is now gaining current_x and current_y fields, which pdf_reset_gstate sets to zero. So the right owner for these parameters is the graphics subsystem's own kParameters table, where a getter can read pdf_current_gstate. Keeping them in the registry would need a getter that reaches into gstate internals. I move both entries there under PDF_PATH_SCOPES. They share one getter, and the row argument (0 or 1) selects x or y. With them gone, the PPTP enum value has no other users in this file, so I drop it.

One point needs care: the two tables must not both hold these names. It is probably worth checking how lookup merges the subsystem tables with kRegistry. A test should query both values after a moveto, and after save/restore, and confirm they start at 0 at the start of each page.